The reference Fano decoder, which the tests and benchmarks use to check the fast decoder, prints "malloc failed" to stdout when it cannot allocate its node array. That is stray output from test code and comes back as a bare -1. It should instead return a named failure status quietly, so callers can recognise it.

Today fano_reference allocates bit_count + 1 value-initialised fano_node entries with nothrow new. If that fails, it calls std::printf("malloc failed\n") and returns -1. That is the only use of cstdio in this file. Test output is now captured in memory through streams, so a printf straight to stdout from a helper is unwelcome noise, and a magic -1 says nothing. I'll return FANO_NO_MEMORY, which probably lives in the coding header next to the other Fano results. I need to check that it exists there and matches what the fast decoder returns, and drop the include. While I'm in here, I'll add a small branch_symbols helper that packs the two parity symbols of a register state as 2·A + B, so the decode loop can index branch metrics plainly.

A test should pin down that a normal decode still matches the fast decoder, including the degenerate bit_count 0 block that reads zeroed nodes. Forcing an allocation failure is hard and probably not worth doing. Any caller comparing against -1 needs a look.